In the terminal host's button row, a button whose caption has no words, such as "...", is printed as just its number and the dots. A user cannot tell what pressing it does. Such a button should also show what it does, taken from its tool tip.

Right now TtyHost::ButtonRow builds each item from the control's number in brackets (only when the form can reach it) and the caption with its mnemonic stripped. An unreachable item is then wrapped as "(item: off)". The width of each item is measured with text::Len to decide when to break to a new row. For a caption like "..." the item carries no meaning at all, even though the control often has a tooltip that says what it does. The fix is to append the tooltip in parentheses when the item holds no letter.

I treat any byte of 0x80 or above as a letter. That way non-ASCII captions in UTF-8 count as words without my having to decode them. I check the assembled item, not the raw caption, but digits and brackets are not letters, so the result is the same. The text is appended before the "off" wrapping and before the width measurement, so the line wrapping still accounts for the longer item. Controls with an empty tooltip stay as they are. A test should pin down a "..." button that has a tooltip, one that has none, an unreachable case, and a lettered caption that stays unchanged.